`gifanim optimize` today accepts only an input file and `-o OUT.gif`. It can shrink a GIF without changing what it shows, but no further. Users who need a smaller file have no other route: they cannot trade colour fidelity or quality for size, scale the animation down, or say how large the output may be. `gifanim make` is gaining these choices (`--colours`, `--quality`, `--scale`, `--scale-width`, `--max-size`). `optimize` should accept the same options with the same meaning and errors. It should remake the pictures when asked, and its help should say that the picture may then change.

RunOptimize only knows `-o`/`--output` and a positional input. It reads the whole file and hands it to gif::OptimiseGif. From the help text, when the result would be larger than the input, or the input needs its own frame disposal to show a picture, it reports this and keeps the input's bytes. Otherwise it writes the output through a gif::FileSink with Open, Write and Commit. That path is meant to leave the pictures exactly as a viewer shows them. Anything that changes pixels, such as fewer or different colours, lower quality or scaling, cannot go through it. Those options need the pictures made again, which gif::ReencodeGif with a set of maker options is for.

I don't want a second copy of the option parsing next to `make`'s. Both commands should call the shared TakeEncodingOption first in their argument loops. It returns Wrong with a message, which I turn into a UsageError, or Yes to skip to the next argument, or No to fall through to the command's own flags. PrintEncodingHelp goes into the help text after the `-o` line, under a sentence saying these options remake the pictures and may change them. The usage line becomes `gifanim optimize [OPTIONS] IN.gif -o OUT.gif`.

For optimize, the sensible default when remaking is `--colours best`, so I set screenColours before parsing. An explicit `--colours popularity`, `exact` or `dither` overwrites it, because the parser assigns that field from the value. When choices.reencode is set, I build gif::ReencodeOptions from the chosen maker options and force optimise on, because this is the optimize command whatever colour mode was picked. A reencode failure is reported as `input: message`, like other failures. `--max-size` on its own does not set reencode. That case should still take the OptimiseGif route, with only the final write changing. So both routes end in WriteFitted instead of the inline FileSink code. It probably applies the size limit when one is given and otherwise writes as before, but I still need to check how it reports a result over the limit.

Tests: the existing help check needs the new usage line. I also want cases that pin down three things. First, `--quality` or `--scale` with `-o` produces a valid, smaller or rescaled GIF. Second, `--max-size` alone keeps the lossless behaviour, including the unchanged-input fallback. Third, a bad value such as `--colours foo` or a missing value gives a usage error with the shared message, the same as `make`.